A firmware upgrade that fails partway can leave the instrument unable to start. Today the new code start is written even when a staging sector failed, and leftover staging data from an earlier failed upgrade can be installed. A copy the instrument refuses is still reported as "Firmware updated". An upgrade that does not complete should leave the previous firmware bootable, with its start address restored. Every failure message should say the instrument still holds its previous firmware. The log should record the image, each pass and the outcome, so a failed field upgrade can be diagnosed.

Today `ProgramImage` splits the hex into sector files and runs every pass in `kUpgradePasses`, folding the results into one flag without stopping. It then calls `CheckCodeStart`, which writes and reads back the new entry point, and only after that looks at the flag. So when a pass fails, the code start has already been replaced. The old test records this: with an image lacking sector H, `kWriteCodeStart` is counted once, "the code start was checked first". A new entry point over the old program is exactly how the instrument ends up unable to start. The copy's reply is not examined either, so a refused copy still shows `kUpdated` and ends the program.

The passes have a second gap. A pass only erases its staging sector when the image holds records for the source sector. A sector the image leaves empty is not erased, so words left in D or C by an earlier half-finished upgrade would be copied over G or F. I will make every pass erase its staging sector, write whatever records the image has, and read the sector back. For an empty sector that means checking it reads back blank. `ExpectedFrames` in the test then pushes the erase and read frames unconditionally. The H-only status sequence gains the D and C erase, read and "Data Verified" steps.

The order becomes: stop at the first failed pass with "Verification failed" before the code start is touched. Only after all passes succeed, read the code start in force and keep it. Then write and verify the new one. If that verification fails, or the copy is refused, write the saved start address back and say so. I prefer reading the current code start over assuming an erased value. The instrument may already run a firmware whose start address is not blank, and writing back what was read is the only way to restore it faithfully. If the instrument does not report its start address, I stop there too. The one case I must not treat as a refusal is a copy that gets no reply. The instrument resets while it copies, so silence means done. The test pins this with `SetNoReply(opcode::kCopyImage)` still ending in `kUpdated`.

Stale sector files matter as well. A `sector_g.txt` left from an earlier image would be staged as if the new image held it. The old files have to be removed before splitting. If one cannot be removed, nothing is erased and the message names the file. The test simulates this with a directory at that path and expects no flash frames at all.

Outside this file, the device link's flash calls need to return the reply count, the first byte and the status rather than leaving the status to be peeked from the receive buffer. The DeviceLink tests move to `.count`, `.first` and `.status`. The test fixture's `Open` has to point the log at the data directory so that `rig.LogLines()` sees the trace lines.

The tests should pin these points down. First, several staging faults: a write status failure, a failed erase, no reply to a write, and a checksum error in reply to the erase that follows a read-back. Each must leave `kWriteCodeStart` and `kCopyImage` uncounted and `CodeStart()[0]` at 0xFFFF. Each must end with `kVerificationFailed` and a final log line saying the instrument still holds its previous firmware. Second, a checksum error or unexpected-data reply to the copy must leave `copy_images` at zero, never show `kUpdated`, and restore the code start to all 0xFFFF. Third, stray 0x1234 words in D and C must not reach G and F. Fourth, a code start that does not read back must give the combined "written back" message. Finally, a successful upgrade should log the image path and size, acceptance, each pass (including "no data, erased and verified blank"), "code start verified" and "updated".